The lower bound on a compressed plane stream's size is private to the JG picture header code. Other readers that check a file's length before allocating a plane need the same bound. It should live with the codec, so that it always matches the codec's block padding.

Today the JG picture header code keeps its own smallestCodecStream in an anonymous namespace. It computes the padded block grid as (width / 4 + 1) by (height / 4 + 1), charges 12 bits per block for the 4-bit code and 8-bit value, rounds up to whole bytes, and adds the 4-byte count. smallestBody multiplies that by the plane count for non-raw pictures. The formula depends entirely on how ReadCompressed2 pads and encodes blocks, yet it sits far from that code. A second reader would have to copy it and could drift. I'll move it into the codec header as an inline smallestCompressedStream, next to ReadCompressed2, with a comment saying what it counts and why readers use it. The JG header then includes the codec header and calls it.

The arithmetic stays in uint64_t so large dimensions don't overflow. A test should pin small cases: a 1×1 or 3×3 plane is one block, so 4 + 2 = 6 bytes. Width 4 already gives two block columns. The JG refusal of short bodies should behave exactly as it does now.